The test simulator has no way to give the launcher extra environment variables. This means a test cannot start the instrument as a different device family, for example the second-line model chosen by KAVRI_SIM_DEVICE_FAMILY. Tests need to set such variables for the launchers they start, so that these variants are covered.

Right now the Simulator class in kavri::testsupport starts the launcher through start and runToEnd. Both build their child options from baseOptions() plus the caller's options, and the output folder is the temp root. Nothing in that lets a test say what environment the child runs with. A test that wants the second-line instrument has to set KAVRI_SIM_DEVICE_FAMILY for the launcher, but it has nothing to do that with. Setting the variable in the test process with ScopedEnv would probably leak into everything else the process starts, so I would rather have the simulator own the list.

I'll store the entries in a vector of "NAME=value" strings on the Simulator and add a small addEnvironment that appends to it. launcherOptions then copies the vector into the child options' environment field. I still need to check how ChildProcess treats that field, whether it adds to the inherited environment or replaces it. Entries apply to every launcher started after the call, and earlier runs are not affected. A test should set the family, check that runToEnd with two modules is refused with exit code 1 and the prepare_host_root message, then bring up one module and check that *IDN? reports QTW-7320.